Two preview windows, the text print preview and the band report preview, can each send their PDF to the e-mail program. Each one keeps its own replaceable mail starter, used by tests and special callers, and hands it to the shared PDF-mailing routine on every call. That is duplicated state. Tests have to know which window they are driving. There should be one place to replace how the e-mail program is started, and it should apply to every caller of the shared routine.

Today sendPdfByEmail in namespace ui takes a const MailHandler &handler. It calls that handler when it is non-empty and otherwise falls back to abreXdgEmail, which also fills in motivo for the error box. TextPreview and PreviewDialog each hold an anonymous-namespace g_mailHandler with a static setMailHandler and a MailHandler alias. Each passes its own copy through. Both headers include MailPdf.h and probably functional just for that alias. The override is really a property of the mailing routine, not of either window. So I want the state next to g_waitMs. I will add a file-local g_mailHandler and a setter shaped like setMailProgramWait, and sendPdfByEmail will read the global instead of taking a parameter. Keeping the parameter and adding a global default would leave two mechanisms in place.

The fallback condition stays the same. An empty handler still means xdg-email, and when a handler returns false the box still shows the saved path with motivo empty. Both preview classes lose their globals, setters and aliases, and the call sites drop the argument. The two headers no longer need MailPdf.h or functional. The header for this file has to declare setMailHandler and drop the parameter from sendPdfByEmail. Tests switch to ui::setMailHandler and reset it with an empty handler in cleanup, because the state is now shared across suites. They should check that the path and subject reach the handler, and that a false return produces the message with the saved path.